The test helper that sets up a temporary data home always builds the preset folder and file paths with forward slashes. On Windows the library builds them with backslashes, so the paths the tests expect do not match what the library produces. The tests need to expect the platform's own separators.

Right now `TempDataHome::presetFolder()` joins the root, "VornAudio", "Tavix" and "Presets" with hard-coded "/" characters, and `path()` adds another "/" before the file name. Tests that compare these strings against paths the library returns only pass where the library also uses "/". On Windows the library probably uses "\\", so the comparisons fail even though the files end up in the right place. I'll include `platform/os/app_data.h` and build both strings with `platform::kPathSeparator`, so the helper produces exactly what the library does. I don't want to normalise with `std::filesystem` instead. That would hide any separator mismatch in the library rather than checking for it.

`writeFile` passes `presetFolder()` through `u8path` to `create_directories`, and that accepts either separator, so it still works. `root()` is left as it is. A test should compare a path the library reports with `path(name)` character for character on every platform.